Finding the ink in a bitmap is slow when only a little was drawn. Callers clear a picture to a background colour, draw into it, and then ask for the smallest rectangle of pixels that differ from the background. Today that question always scans every row of the whole image, even when the drawing touched a small corner. We want a caller to be able to learn roughly where the canvas has written since it last cleared, and to look for ink only there. The answer must be the same as a full scan, with or without a clip.

Right now InkBounds takes only the background colour. It builds a blank row as wide as the image and walks every scanline from top to bottom. It skips rows that memcmp as blank and narrows the left and right edges on the rows that have ink. The cost grows with the image area no matter how little was drawn. The raster canvas is starting to keep a running rectangle of the pixels it writes. So the bitmap needs a form of the search that scans only a given rectangle. The bitmap also has to make sure its own writes, which bypass the canvas drawing paths, land in that rectangle too.

For the search, I'll keep the one-argument InkBounds as a thin wrapper that passes the full image rect. The work moves into an overload that takes a `within` rectangle. It first intersects `within` with the image, returning an empty rect if nothing is left. The blank row becomes as wide as that area. Each scanline pointer is offset by area.Left, and rows run from area.Top to area.Bottom. The starting bounds are seeded so columns count from area.Left and rows use absolute y: r starts as {w, area.Bottom, 0, area.Top}. At the end I add area.Left back to both column edges. Since the width is now never negative after the emptiness check, the old std::max(w, 0) guard can go. I'd rather do this than have the bitmap read the canvas's painted bounds by itself. The caller is the one who knows it cleared the picture and reset tracking, so the caller should pass the rectangle.

Several writes come from the bitmap and never pass through the canvas: making a pending picture in MakePicture, the direct image.fill in Fill, FillRect, and both Assign overloads. Each one needs to call canvas.NotePainted with the area it wrote. For FillRect that is the clipped area, noted after the early-return check drops empty areas. For the others it is the full image. MakePicture is const and runs from Realize. So the canvas member has to become mutable, and Canvas() should return TRasterCanvas& so callers can reach ResetPainted and PaintedBounds.

Edge cases matter here. A null image gives a zero-sized rect, which NotePainted ignores. If `within` lies partly outside the image, it is clipped before any scanline access. If nothing differs, the result must stay empty rather than an inverted rect. The painted rectangle is allowed to overestimate but never to miss a pixel. Any canvas path that writes without noting would make the narrowed search silently wrong. So every canvas drawing path (spans, mask combining, cosmetic strokes, set-pixel, blits, flood fill) needs a look.

A test should clear a bitmap to white, reset the painted bounds, and draw one thing of every kind: a pixel, thin and dashed lines, wide and xor strokes, a hatched polygon, an ellipse, an arc, text, copy and transparent draws, and a flood fill. Each runs both with and without a clip. The test checks that the ink lies inside the painted bounds and that the narrowed InkBounds equals the full one. With a clip, the painted bounds should stay inside the clip. A separate check should cover FillRect and Fill reporting exactly the area they fill.